Saving a project can leave clutter and lose information. When the final rename fails, the project is left beside the original as a ".saving" file, and the message points to it, although the function's own comment promises no part-written file is left behind. The fallback that deletes the old file before renaming again can cost the previous version. Failure messages give no system reason. Links are followed without checking that the user may follow them. Project saves should replace files the same way trace files and settings now do: all or nothing, with no leftovers and a clear reason on failure.

Save resolves a link with IOsReplacedFile. If the target exists, it opens the path with BinOpenUpdate only to test that it is writable. It then writes through BinOpenNewBuffered into target plus ".saving", with the target's permissions. If the rename fails, it deletes the target and renames again. If that also fails, it tells the user the project was saved under the temporary name. That path leaves a stray file, and between the delete and the second rename the old version is gone. WriteTraceBin already uses ReplacementFile, which opens, hands out a working handle, and commits or discards. The settings and spectrum writers are moving to the same class's text form. Keeping a second hand-made copy of the sequence in Save makes no sense.

So Save opens a ReplacementFile on the path and shows ShowCannotOpen for the path itself, not a temporary name. It wraps the file's handle with BinOpenBufferedOn, because the blocks still want one large buffered run per write but the file must stay owned by the ReplacementFile. BinClose on that handle flushes and leaves the file open. If the write fails, I return and let the replacement discard its working file. A failed Commit reports through FileFailureMessage, which probably carries the system's reason. I drop the BinOpenNewBuffered(name, replacing) and BinOpenNew(name, replacing) overloads, since nothing should need them once callers move. The read-only refusal and the permission copying now have to come from ReplacementFile. I should confirm it refuses a read-only target and follows only links the user may follow, as the new comment claims.

The tests depend on the fixed ".saving" name. One blocks creation by making a directory with that name, so it should instead lower RLIMIT_NOFILE to the next free descriptor, which makes any new open fail. The file-size-limit test should check that the directory holds no leftover working file of any name. Both must still pin down that the old bytes survive, and the first that the open failure message appears.